Parts of the UI kit's public surface are used only by tests and never by the application. These are the symbol-name listing, the pixmap rendering helper, the theme-less system-colour overload, and some SymbolLabel and SymbolTile accessors. Unused API is a maintenance cost. Trim the kit to what the app actually calls, and keep the tests working on their own terms.

The symbols module exposes names(), which registers the resources by calling contains() and then walks kFolder with a QDirIterator. It skips names starting with '_' and returns the rest sorted. It also exposes pixmap(), which renders into a QPixmap at a device pixel ratio. As far as I can tell, the only caller of either is the UI test. I'll remove both, along with the QDirIterator, QPixmap and QStringList includes they needed. The theme-less systemColor overload and the SymbolLabel::text/setSymbol/symbol and SymbolTile::setSymbol accessors look equally unused, so they go too.

The test still has to enumerate every drawing. I'll give it a local drawingNames() that repeats the same contains(QString()) registration call and the same ":/symbols/" walk, and a drawn() helper that paints through Symbols::paint into a transparent premultiplied QImage. Keeping paint as the only rendering path means the test exercises what delegates really use. The source-scanning regex has to stop matching Symbols::pixmap. Tests that read SymbolLabel text should go through label()->text(). The test must still check that each drawing is 24×24 with more than 20 opaque pixels and that "_fallback" is excluded.